When a command moves the focus to an edit box while its window is behind a dialog or the error box, the box selects its text only when the window becomes active again. If the command sets new text in between, that new text comes back selected, and the next keystroke wipes it out. The box should select what it held when the focus was given, as it already does when the window is active. A text set afterwards should stay unselected, and a box that already held the focus should be left alone.

Today `FocusEdit` only calls `setFocus(Qt::OtherFocusReason)`. With the window active, the focus-in arrives at once with that reason, so `focusInEvent` selects "old". A later `SetText` replaces the text, which probably drops the selection, so "new" shows unselected. With the window away, Qt only records the focus widget. The focus-in comes on reactivation with `ActiveWindowFocusReason`, and because `heldFocusWhenWindowLeft_` is false, `selectAll` runs on whatever the box holds by then. The moment of selection is wrong, not the rule. So I'll add a `TEdit::TakeFocus` that decides "away" at call time: the window is inactive and the box is not already its focus widget. In that case it calls `selectAll` itself and sets `enteredWhileAway_`, so the later hand-over skips its own selection and clears the flag. Moving the whole away handling into the reactivation path can't work, because by then the earlier text is gone.

Edge cases: a box that held the focus when the window left counts as not away, so it keeps its cursor. The flag also resets on `WindowDeactivate` so a stale value can't suppress a later selection. `TForm1::FocusEdit` has to call the new method, and the header comment needs updating. The test should cover active and away windows, with and without a later `SetText`, plus the held case. It should check the selection and what one typed key leaves behind.